Fetching an XML document from a URL currently reads the whole response body into memory, however large the server makes it. A server that sends an endless or huge body can exhaust memory. The read should stop and fail once a body grows past what any reasonable feed holds, and it should report an error the caller can recognize.

Right now createWithContentsOfURL builds a request that ignores cached data, passes it to URLConnection::sendSynchronousRequest with no limit, and parses whatever string comes back. Nothing in that path caps the body, so memory use is set by the server. The implementation calls sendSynchronousRequest with nullptr as the second argument. I plan to pass a maximum as a further argument there, so the connection itself refuses the body. Checking the size after the read would be pointless, because the memory is already spent by then. I'll expose the bound on XMLDocument as a public constant of 32 MiB, named kMaxURLBytes, and mention in the header comment that a larger body fails the read.

The body can arrive in two forms. If its length is announced, it can be refused up front. If it is chunked, the size has to be counted as the bytes arrive. The test should cover both framings with a body of kMaxURLBytes + 1. It should check that the call returns null with platform::kURLErrorDomain and kURLErrorDataLengthExceedsMaximum, and not with the XML parse error.